Decoding large target photos for a face merge is slow. Every JPEG is decoded at full resolution, even when the merge only needs a much smaller picture. I want an option for callers to ask for a big JPEG to be decoded at reduced size, as long as it keeps at least a given number of pixels on its longer side. That avoids wasted decode time and memory, and other callers keep today's behaviour.

Right now DecodeImage probes the bytes, checks them against the limits, and then calls cv::imdecode with cv::IMREAD_COLOR. A multi-megapixel phone photo is always decoded at full size, and the merge later shrinks or searches it at a fraction of that size anyway. libjpeg can produce a half, quarter or eighth-sized image while decoding, at a fraction of the cost. OpenCV exposes this through IMREAD_REDUCED_COLOR_2/4/8. Resizing after a full decode would not save the decode itself, which is why I'm using the reduced flags. I'll add a shrinkFrom parameter that defaults to 0, so existing callers are unaffected. A small helper chooses the strongest reduction that still leaves the longer side at or above shrinkFrom. It tries 8, then 4, then 2, comparing max(width, height) divided by the factor against shrinkFrom. PNG and BMP have no cheap reduced path, so any non-JPEG format, or a shrinkFrom of zero or less, falls back to IMREAD_COLOR. The probe's dimensions are already known before imdecode, so I can use them directly.

The header comment needs to describe the new parameter. The merge worker probably passes its own threshold for the target image only. A test should check three cases. A 4000-pixel JPEG with shrinkFrom 1920 should decode to half size. Small JPEGs and PNGs should keep their full size. Exact boundaries such as longer/2 == shrinkFrom should choose the reduction.